When the serial line refuses to send, a ZAL write that awaits no answer (one sent without CRC bytes) reports success. The broken line goes unnoticed and the caller carries on as if the value had been written. Such a write should fail at once with the line's own failure: the same open kind and the same "COM1 write failed" text that a plain serial send gives. Accesses that do await an answer should keep failing as they do today.

In the ZAL link, `because` takes the send's status and the access's result. It only acts when both have failed, and then it copies the send's detail into the result's failure. A write without CRC bytes awaits no answer, so its result succeeds even when the send failed. In that case `because` returns the success and the send's failure is dropped. The fix is to return `sent.error()` whenever the send failed and the result did not. When both failed, it still only carries over the detail, so reads and CRC writes keep their kinds and texts, such as the missed_answer and timeout cases. I could instead have made the non-CRC write invent its own failure, but the line's own failure already says exactly what went wrong. Reusing it also keeps the write consistent with a direct `send_string`. The comments on `because` and on `ZalLink::write` need to say this.

The test table in FailedSend builds each case by calling `.error()` on the outcome. For the new case that is the bug itself: before the fix the write succeeds, and calling `.error()` on a success is not something the test should rely on. I'm adding a `failure_of` helper. It turns a success into a failure whose text is "(went on)", so a wrongly successful access fails the text check with a readable message instead of misbehaving. `ended_with` then reuses it.

The new case breaks the line, makes a fresh `ZalLink`, and writes a word. It expects `FailureKind::open` with "COM1 write failed" on the line, and it should pass only with the fix in place.